Two problems with the product catalogue file. Reading it can cut a product in two: a record is taken as finished at the first line that ends in a DEL byte. That happens when a field's text runs over a line break (a file edited in another program), or when a field starts on a new line. The rest of that product then turns into a broken second product. Saving also replaces the file with nothing kept of what was there before. Products should be read whole, and the catalogue as it was loaded should be kept beside the file before the first save that changes it.

Today `ReadProds` takes a physical line as the start of a record and keeps adding lines, joined with CR LF, until the text built so far ends with `kDel`. That rule cannot tell a record's closing separator from a DEL that happens to fall at a line end. If a text field ends with a DEL and goes on after a line break, or a separator is followed directly by a line break because the next field begins with one, the record is closed too early. The rest of it becomes another record, or `mReadIncomplete` gets set. The writer allows the second case, because `WriteProds` writes cell text with only the separator character taken out.

I want the reader to end a record only once it has seen enough separators to be a whole record, and only at a line that ends in DEL. The shortest record is the five fields of older files, so I require at least five separators. I count them from the left without overlap, the same way the record is later split. A run of DEL bytes never crosses a line end, so I can count each line as it comes and add the counts, with no need to rescan the joined record. Blank lines at the end of the file still break out through `onlyLineBreaksOrSpaces` as before. Changing the file format is not an option, because older files and other programs must still read it. I also want the writer never to put a line break right after a separator. I mean to use `Table::tableText` there instead of `withoutSeparatorCharacter`. That probably needs a look to confirm it also drops such a leading line break.

For the backup, copying the file at save time is not good enough, because something else may have changed it since it was loaded. So I keep the exact bytes that were read. `ReadProds` clears `mLastRead` at the start and fills it with the data only when the read did not fail. The old `load` becomes `fill`. The new `load` records the file name, takes the bytes and marks a backup as due when the read reported no error. A missing file has nothing to keep. `restore` reloads through `fill` but keeps the current `mReadIncomplete`. That way a reload does not hide an earlier partial read, and it does not reset the backup state.

To save, I build the bytes once with `fileBytes`. Before replacing the target, `keepBackup` writes the loaded bytes to a file named from `completeBaseName` plus ".bak" in the same folder. It does this only when a backup is due, the target is the file that was loaded, and the new bytes differ from the loaded ones. On success it stops for the rest of this load. On failure it warns through the prompter and the save goes on, so a full disk for the backup does not block the user's save. `save` can no longer be const. It records in `mLastSaveWrote` whether the write succeeded. `WriteProds` stays as a thin wrapper around `fileBytes` and the shared `replaceWith`.

Other things need a look. The header needs the new members and functions, and `texts::backupFailed` needs adding. Callers that hold a const `Products` and call `save`, or that use `load` where `restore` is meant, have to be checked.

Tests should cover these cases. A field whose text contains DEL followed by a line break must read as one product. A field that begins on a new line must also read as one product. Five-field older records and normal records must read unchanged. Trailing blank lines must still be ignored. Writing and then reading again must give the same table. On the backup side, the first changing save writes the loaded bytes to the backup. An unchanged save writes none. A second save leaves the first backup alone. Saving to another name makes no backup. A load of a missing file makes no backup. A backup that cannot be written warns but still saves.